The synthetic test picture is too clean: it has a smooth gradient sky, flat-coloured boxes and discs, and a marker square. Renderers, encoders and benchmarks run on it therefore see far less detail and noise than a real photograph has. That makes timings, file sizes and PSNR unrepresentative. The picture should carry photographic detail and sensor noise and stay deterministic per seed.

Today SyntheticScene draws a two-colour gradient sky, coloured shapes and a white marker near the top-left, all from a seed, and keeps only the colours and shape list. Flat regions like these compress and resample unrealistically well, which matters now that the rendering benchmark compares against libvips and dcraw_emu. That benchmark also builds a DNG that is probably drawn from this scene too. I want texture at every scale, from a quarter of the short side down to two pixels, with more amplitude at coarse scales as in natural scenes, plus a slow colour cast. I also want noise like a middling ISO: a read-noise floor plus shot noise that grows with the signal.

I'll add private per-row helpers, addTexture(y, width, height, rgb) and addNoise(y, width, rgb). These fit row-wise generation and are probably applied after the shapes are drawn. Both need the seed, so I'll store m_seed. The class must stay immutable and callable from any thread, so the noise has to come from a hash of seed and position, not from shared generator state. Values still have to stay in [0, 1], so I'll clamp after the noise is added. A test should pin down that two renders from the same seed match exactly, that different seeds differ, and that all values stay in range.